The feature classes return a bool to say whether a device command or setting change worked. A caller can drop that result without any warning, so failures pass unnoticed. Ignoring these results should draw a compiler warning, so every call site has to deal with the outcome.

In Feature4521DisableKeys, GetCapabilities, GetDisabledKeys, SetDisabledKeys, SetDisabledKeysNow and process_pending_changes all return bool, and nothing stops a caller from throwing that value away. The same holds in FeatureBase for sendFeatureReport, both sendFeatureCommand overloads, set_configured, set_pending and the virtual process_pending_changes. I want to mark each of these functions [[nodiscard]] and do the same in the sibling feature classes. Adding the attribute only at the interface would not be enough, because calls made through the concrete class would escape it. So I put it on each override.

Once this is in, every call site that discards one of these results will warn. I still need to go through the callers, probably the device's replay of pending changes and the feature implementations. Each call should either handle the failure or show clearly that it is ignored on purpose. Behaviour does not change, so the check is a clean build with warnings on and no discarded-result diagnostics left.